When a test print, sample receipt or manual auto-backup fails on the settings screen, staff see messages that carry an internal error-kind prefix, such as "Bad state: …", in front of the real reason. The failure text should show only the plain human reason, as other screens are meant to, so that staff can read and act on it.

Right now the three catch blocks in SettingsScreenViewModel, in printTestPage, printSampleReceipt and runAutoBackupNow, build the refusal from displayTextOf(error). For our typed errors, such as StateError, that text probably leads with the error kind. The test expectations elsewhere move from "Bad state: No open shift." to "No open shift.", which confirms the prefix is what staff see. It belongs in logs, not on a cashier's screen.

I'm switching these call sites to staffTextOf, which comes from core/domain/error_text.h, so that header gets included here. The same swap applies to the change-PIN, receive-transfer and sync-monitor view models. I'd rather change each call site than change displayTextOf itself, because other code probably still relies on the kind-prefixed form for diagnostics, and I haven't checked every caller. The "Test print failed: " lead-in stays, and only the tail after it changes. For plain std::exception, the staff text should probably still fall back to what(), but that needs a look in error_text. Tests should pin that a StateError refusal shows its bare message with no kind prefix. The messenger and sync-monitor tests already cover that.